When a read fails on damaged input, the engine can leave behind the record the plug-in created partway through, so the document appears to carry plug-in state for a file that never opened. A failed read should leave no new record. A successful read should store one that reflects the layout it read.

Today HostEngine::read hands straight off to withFile. If the plug-in allocates its record in document.records under its name and then fails, that handle stays on the document. Only the image planes are left empty. The trouble is that a failed read opens no document, so the record has nothing to belong to. My plan is to note beforehand whether a non-null record already existed. After the call, if the result is an error, there was no record before, and there is one now, I dispose of the handle and null out the entry. I don't want to clear the entry unconditionally, because that would throw away a record the caller legitimately held from an earlier run.

The tests should pin both sides. In the damaged-input loop, the record entry for the plugin's name must be nullptr after each failed read. In the every-layout read test, the record must exist and its byte at index 2 must equal the layout that was read, as char(layout). That shows success still keeps a meaningful record and that my cleanup only fires on failure.